The test helpers SpinUntil and StepUntil each carry their own copy of the same loop: start a clock, keep checking the condition, give up with false once the timeout passes. The two copies differ only in how they run the event loop once. Keep both helpers' behaviour exactly as it is, but have that logic in one place so the copies cannot drift apart.

Today SpinUntil and StepUntil each start a QElapsedTimer and loop while the condition is false. Each returns false once elapsed() exceeds the timeout, and otherwise pumps events. The only difference is the pump. SpinUntil calls processEvents(AllEvents, 20). StepUntil calls plain processEvents(). More tests are coming to lean on these helpers, such as the new main-window fixture and the thread and read-ahead tests. So the timeout check should live once, not twice.

I'll move the loop into a file-local function in an anonymous namespace. It takes the condition, the timeout and the single pass to run. Both public helpers become one-line calls that pass a captureless lambda. That lambda converts to a plain function pointer, so I don't need a std::function for the pass. The order of checks stays the same: check the condition, then the clock, then pump. A condition that is already true still returns true without pumping, and the comparison stays strictly greater-than. The public signatures don't change, so no caller needs editing. SpinPending is left alone. A short header comment should say what the file is for.